The countdown window tests are slow under Wine. Each case loads a fresh countdown window and destroys it afterwards, and destroying a top-level window there takes seconds, so the fixture's run time grows with every case. I want these tests to run quickly without losing coverage. Each case should still start from a known state: window shown, not topmost, placed at top centre. The check of what start-up itself sets up (layered, click-through, rounded, top centre) still needs to see a freshly loaded window.

Right now the CountdownWindow fixture calls testing::LoadCountdown in SetUp and testing::DestroyCountdown in TearDown, so every TEST_F pays for one window teardown. The comment on the fixture says it gives the window fresh for each case. Loading is quick, but destroying a top-level window under Wine takes seconds. The cost is in the destroy, and it is paid once per case. The label tests have the same problem, and they get the same treatment: one parent window for the whole suite.

I'll move load and destroy into SetUpTestSuite and TearDownTestSuite. That makes hwnd_ static with an out-of-class definition, and Rect can become static too. A shared window means one case can leave it hidden, topmost, or moved, and the next case would inherit that. So SetUp will reset the window through the runtime's own handlers, OnShowMainWindow, OnCancelTopmost and OnPlaceTopCenter, each called with 0 and nullptr. This uses the same code paths the menu uses, so I don't need to poke the window directly. Any other state a case changes, such as alpha from kAlphaItems, isn't reset. I should probably check whether any case depends on the default alpha, or else leave the comment honest about what the reset covers.

The start-up test can't use a reset window, because it checks what loading did on its own. I'll add a CountdownStartUp subclass. It overrides the suite hooks with empty bodies, so the inherited ones don't also load a window. It goes back to a per-case load and destroy, and its one test becomes IsLayeredClickThroughRoundedAtTopCentre. gtest resolves SetUpTestSuite by name on the fixture class, so shadowing it with a static member works. The two suites run one after the other, so only one window exists at a time and they never share it. This relies on the shared hwnd_ being null or already destroyed when the start-up case assigns it, which holds because the start-up suite is registered first and runs before the other suite has loaded its window.